The Radio Operations window's display texts sit inside ProgramState, next to config and memory data. The wanted outcome is that the radio field texts belong to the object that produces them rather than to shared program state. Each window's texts should then have a single clear owner and be easier to test on their own.

Today ProgramState holds a RadioFields member named radio, with Text1 to Text7 and the AutoStatusCaption. RadioFieldTexts is built over state.radio, so the text writer owns none of what it writes. Tests fill and read those texts through ProgramState. I want RadioFieldTexts to hold its own RadioFields and hand it out through fields(). The Program would then keep a radioTexts member that tests and the UI reach. I am moving the struct out of this header and dropping the radio member. The memory texts stay in ProgramState for now, because MemoryChannelFields still takes the whole state, and moving both at once would widen the change.

Every other place that touches state.radio has to change. That means the test helpers' Fill and Fields, the serial-link tests and the answer-text tests, and probably the windows and the Program wiring, which still need a look. The AutoStatusCaption default has to move with the struct, because Fill keeps the existing caption. Tests should show that decoded answers still land in the same Text fields. They should also show that a truncated answer leaves every field unchanged, and that memory Text9 still mirrors radio Text7.